The rasterizer misbehaves when a quad's position or scale is enormous or not a number. Quads placed far outside the frame, or given NaN coordinates or scale, should leave every pixel untouched instead of writing garbage, hanging or overflowing. This should hold for rotated and unrotated quads alike. A huge quad that genuinely covers the frame must still draw.

DrawQuad is probably converting quad bounds from float to integer pixel coordinates and then clamping. With values like 1e30 or 3e9, the conversion overflows an int, which is undefined behaviour. With NaN, every comparison is false, so any clamp or early-out written as "if outside, skip" lets it through. The likely result is bogus spans, wild writes or a loop over billions of rows. I want to clamp in float space against the frame extents before any integer conversion, and to reject non-finite bounds outright. Testing the raw coordinates alone is not enough, because a NaN scale also poisons the corners. The rotated path probably computes its own bounding box, so the same guard has to apply there too, which is why I also exercise NearlyUnrotated quads.

The test fills a frame with a sentinel colour. It draws quads at 1e30, -1e30, 3e9 and NaN on each axis, both turned and unturned, plus a quad with NaN scale, and asserts that every pixel still holds the sentinel. It also checks that a quad scaled by a million and anchored far off the top-left still covers the centre. That guards against clamping too aggressively and culling quads that really do overlap the frame.